Several source files in the spreadsheet readers no longer match the project's clang-format style. Many lines run past the column limit, one include block is out of alphabetical order, chained conditional expressions are not aligned, there is a stray double blank line, and a pair of trailing comments in a header are unaligned. Running the formatter locally produces a large, noisy rewrite, and that noise buries real edits in review. The wanted outcome is that these files conform to the formatter exactly, with no change in behaviour and no change to any error message text.

The code reads correctly today but is laid out by hand, or by an older formatter setting. In the content reader, the include block lists `<cstring>` before `<cmath>`. Long conditions and string concatenations sit on single lines well past the column limit: the body-kind selection in the start-element handler, the `FileError` messages for bad repeat counts and bad values, the check for content past the last row or column, and the `readContentXml` signature. The nested ternaries that choose an attribute slot by namespace have their `?` columns misaligned. There is an extra blank line before the `NamespaceKind` enum. The same kinds of overlong lines appear in the XML scanner, the sheet scanner, the resolving scanner and the content header, and one header has unaligned trailing comments on `m_cached` and `m_defaultKind`.

Fixing these by hand would drift again. So I plan to run clang-format with the project's configuration over each affected file and accept what it produces. I considered two other options. One is to raise the column limit. The other is to put `clang-format off` guards around the awkward ternaries. Both defeat the purpose of having a single enforced style, and the guards tend to spread. Accepting the formatter's output keeps a format check meaningful from here on.

The one output that looks odd is the attribute-slot ternary in the fast tag path. The formatter can no longer fit the `kCalcExtKind` arm on one line, so it breaks that arm into a nested `?` and `:` on separate lines. I could rewrite it as a small switch or a helper, but that would turn a formatting-only change into a logic change. I leave the expression as it is and take the formatter's layout. The Expat path's equivalent chain only gains alignment spaces.

Error messages need the most care. Several `FileError` strings are built from literals and `std::string` pieces, and the formatter rewraps them at `+` boundaries. I need to confirm that no literal is split or rejoined in a way that changes the text. For example, `" whose table:"`, `" is \""` and `"\", not a positive whole number"` must still concatenate to the same message, and the same goes for the value-type message in `badValue` and the scanner's "not well-formed XML" message. Swapping `<cmath>` and `<cstring>` is harmless because the two headers do not depend on each other. Removing the blank line and realigning the comments has no semantic effect.

The header declaration of `readContentXml` also runs past the column limit, so it is rewrapped together with its definition. The `ContentXml reader = ContentXml::Scanner` default stays on the declaration. The inline `binding` accessor in the scanner header becomes a multi-line body, which is still inline and has the same semantics. Probably other sources in the tree also need a formatter pass. I will check those separately rather than assume they are clean.

For verification, the build should succeed, and the existing reader tests should pass unchanged. Any tests that compare error messages exactly are the ones that would catch an accidental change to a literal. Running the formatter in check mode over these files afterwards should report nothing to change. If the project has a CI format step, it should now pass without exceptions for these files.